The class's public interface exposes internal steps of a sync run that outside code has no reason to call. These are the connectivity probe for manual runs, its "Internet Open Error" and "URL Open Error" failure reports, and the communication-error report. Callers can invoke them out of sequence, outside a run, or with a stale ticket, and the header suggests they are part of the supported surface. Only the real entry points (the sync thread procedure, the exchange/clock correction, and the server test) should stay public.

Right now the public section holds SyncThreadProc, the exchange with a host that may correct the clock, and TestServer. Alongside them sit CheckInternetAccess, ReportInternetOpenError, ReportUrlOpenError and ReportCommunicationError. The comments describe these four as pieces of a run. The probe runs only for a manual run and decides whether the run ends. The reports show a box when interactive and then set a timestamped status line. They all take a RunTicket and assume they are called inside a run's flow. The generic Report helper they share is already private, so the boundary just sits in the wrong place.

The fix is to move the private access specifier up and move the other three declarations down so these four declarations fall below it. I considered keeping them public and adding a comment about intended use, but the compiler can enforce this, so a comment adds nothing. I also considered a separate helper class, which seems excessive for four members that only this class uses. The declarations and their comments stay as they are; only their access changes. I'll place them just before Report so the failure-report family reads together.

What else needs checking: any caller outside the class that uses these members (other classes, free functions, or tests) will stop compiling. I need to search the project for them. Those callers either move to the public entry points or the tests exercise the behaviour through SyncThreadProc or the exchange. A test should keep covering the manual-run probe path through the public entry point: a failed probe reports and ends the run, and a stop during the probe reports nothing.